The model reader only limits each of its two allocation blocks on its own. A damaged file can still claim counts that add up to huge allocations far beyond what its real body could describe. The total the reader allocates for one model should be capped relative to the decoded body size, so that corrupt counts are refused early.

Today the only ceiling is MV1_MAX_READ_BLOCK, which applies to each of the two blocks separately. A model whose body is a few kilobytes can still ask for close to that much in each block if its counts are damaged. I want a second, combined bound: a fixed allowance plus a multiple of the decoded body size, applied across both blocks. Well-formed models grow their body only a few times over, because positions gain weight slots and triangle lists gain drawable vertices, so a generous multiplier and a fixed floor leave real files alone. I add MV1_READ_FIXED_ALLOWANCE (64 MiB) and MV1_READ_EXPANSION_LIMIT (256) next to the existing limit, and I update the comment so it explains both limits.

Elsewhere the needs get totalled with saturating arithmetic, so sums can't wrap before the comparison. String-area sizes move to 64-bit so that stringSize * 2 can't overflow an int. I still need to check where the combined test is enforced and that it multiplies the body size without overflow. Tests should cover three cases: a tiny body with inflated counts is refused, a normal model still loads, and a model just under the fixed allowance still passes.